When work posted to the GLib main queue throws, the exception escapes into GLib's C callback, and the whole app goes down. A failing piece of work should end only itself. It should be logged as one line, and the main loop should keep running later work.

Right now GlibMainQueue::post hands the held std::function to g_idle_add_full. The idle callback calls that function directly and returns G_SOURCE_REMOVE. If the work throws, the exception has to unwind through GLib's C frames. At best that ends the program; it is not something C code can pass through cleanly. The serial queue already catches whatever its work throws and logs it through log::failed, so the main queue should behave the same way. I'll wrap the call in a try with catch (...) and log "[Tolvane] work on the main queue" through log::failed. The callback then still returns G_SOURCE_REMOVE, and the destroy notify still deletes the function.

The log::failed path is now noexcept and formats the line into a fixed buffer, so logging can't throw back into GLib itself. The test should post a throwing task and then a second task. It should iterate the default context until the second task runs, then expect exactly one line: "[Tolvane] work on the main queue failed: thrown".